When a screenshot editor window closes while it has the keyboard, our other windows jump to the front and the topmost one takes the keyboard. After a capture taken while another application was in front, this pulls our windows over that application's window, and the user loses the place they were working. The keyboard should go back to whoever had it before: the application that was in front, or else our window that had it. An editor opened directly from one of our windows should hand the keyboard back to that window. Cancelling a capture should behave the same way.

Right now, when an editor emits closed while it is the active window, the hub calls bringOwnWindowsForward. That collects every visible, created application window except the closing one. It orders them by the window manager's stacking order, raises them all, and activates the last one. The intent was to stop the window manager from handing the keyboard to one of our windows that sits under another application's window. Once a capture has put our windows back in their old stacking place, that is a real risk. But the fix overshoots. If another application was in front before the capture, it now gets covered by our windows, and the keyboard goes to us, not back to it.

The cancel path already does roughly the right thing, but only partly. It activates m_activeBeforeCapture when previousAppIsAnother() is false and that window is visible. When another application was in front, it gives the keyboard to no one explicitly. The image path then opens an editor that has forgotten all of this. So the real cause is that the editor does not know who owned the keyboard before it opened. The close handler can only guess from the current window layout.

I want to record the owner at the moment the editor is opened and carry it into the closed lambda. A small struct holds an optional FrontmostApp and a QPointer<QWidget>. The QPointer matters because the window may be deleted before the editor closes. After a capture, the owner comes from the same data a cancel uses. If previousAppIsAnother(), it is m_previousApp; otherwise it is m_activeBeforeCapture. When the editor is opened directly through openEditor, as the clip preview does, the owner is QApplication::activeWindow(). If there is none, it is the frontmost application, but only when its pid is not ours. Both paths then go through one openEditorAfter. The cancel branch uses the same helper, so a cancel and a closed editor agree.

The new helper activates the remembered application if it is another process. Failing that, it activates the remembered window, but only if that window is still visible and not minimised. Otherwise it does nothing and leaves the choice to the window manager. I deliberately raise nothing. Restoring or raising a window the user minimised while the editor was open would go against what the user just did. I keep the existing guard that only an editor closing while it is the active window hands the keyboard on; if the user has moved on, nothing changes.

In the cancel branch, hidePanels is now called with false rather than true, and the explicit activation is replaced by the helper. I still need to check what that flag controls in hidePanels. I want to confirm it does not also try to pass the keyboard on and so race with the helper. The WrenmantleAppDelegate include only served the removed window collection, so it can go. The header comment for the old method has to be replaced by comments on the struct and the new methods.

The test should replace the old "brings our windows forward" case with a table. It should cover these cases:
- a capture with another application in front while our main window is minimised, where that application is activated;
- a capture with our window in front, where that window is activated;
- the same, but with the window minimised while the editor is open, where nothing is activated;
- an editor closing without the keyboard, where nothing is activated;
- an editor opened directly from our window, with and without minimising it meanwhile.

Each case should build a fresh hub so nothing remembered leaks between cases. It should also check that no raise request is ever sent.